The due register needs to be pinned down on one rule: only a passed last check puts a thermometer's next check off. After a conditional check (a reading inside the guard band of the limit), a failed check or no check at all, the thermometer must be due now, whatever the day. The register and its CSV line must say so. The existing register test covers only some of these cases, so a conditional check could quietly be treated like a pass. That would let a borderline thermometer stay in service until its interval ends.

The existing register test, WhatIsDueOnAGivenDay, already shows that a thermometer never checked is Overdue and that its CSV line carries "now" and "overdue". I don't have a case that sets each kind of last check against the interval boundary, with and without a guard band. The code computing standing, listedAsDue and nextDue probably keys off the last verdict, and I still need to look at how it treats Conditional. Without a test, a change there could let a conditional check defer the next one like a pass.

I want a single table-driven test rather than one test per kind, because the interesting thing is the contrast across kinds and days. Each kind with a check gets it on 2024-03-04, and each kind an interval of 30 days, which puts the interval's end on 2024-04-03. I then ask the register about 2024-04-02, 2024-04-03 and 2024-04-04. The kinds are differences of 10, 28 and 40 hundredths at the default limit of 0.3, plus a thermometer with no check. I run the whole table twice, with guard band 0 and 0.05, set through set_setting inside a batch.

The guard band is what separates the cases. A difference of 28 is a plain pass without a guard and becomes conditional with 0.05, so the same reading must flip from "deferred" to "due now". That is the strongest check that the verdict kept, not the raw difference, drives the register. Each case gets its own serial, so earlier reads don't bleed into later ones. I locate the thermometer in the due list with std::find_if, which needs <algorithm>.

For a pass, the test expects these standings:
- Fine the day before the interval's end;
- DueToday on the day itself;
- Overdue the day after;
- listed as due only from the day of the end onward, with a nextDue date.

For anything else, the test expects:
- Overdue on all three days;
- always listed as due;
- no nextDue;
- ",now," in the CSV line.

It also asserts the kept verdict text: "pass", "conditional", "fail" or empty when there is no check. A mismatch then shows up as a judging problem rather than a scheduling one. Each expectation carries a name built from kind, guard and day, so a failure points at the exact cell of the table.